Every time an element control is asked for its layout hints, it measures its font from scratch. Layout can query hints often, so this repeated work is wasted. The measurements only need to be taken when the font actually changes. The hints themselves must come out the same.

Right now `leafHints()` calls `metricsOf(font_)` on each call to get `charWidth` and `lineHeight`. The font is fixed at construction and only changes through `setFont`, so the metrics can only change at those two points. Measuring a font probably means a device-context round trip, and doing that on every hint query is avoidable cost. I'll store a `FontMetrics metrics_` member beside `font_`. The constructor's initializer list fills it, and `setFont` refreshes it in the same place it assigns `font_`, before sending `WM_SETFONT`. `leafHints()` then reads the stored values. The `dpiOf(hwnd_)` and `textOf(hwnd_)` calls stay per call, since text and DPI can change without going through these paths.

The header needs `Screen.hpp` so `FontMetrics` is a complete type for the member. The member need not be declared after `font_`, because the constructor initializes it from the `font` parameter. One edge case still needs a look: any other code that writes `font_` directly would leave the stored metrics stale. A test should pin down that after `setFont` with a larger font, the hints reflect the new `charWidth` and `lineHeight`.